Her ear-unit antennae are always drawn in the same resting position, so a pose cannot show one pricked up in alertness. For example, the first phone frame, where she draws the phone from her apron pocket, should show one antenna perked. Each figure should be able to raise either antenna on its own, by a chosen amount. Bowed poses and figures that ask for nothing should look exactly as they do now.

At present drawEarUnits takes only the painter and a bowed flag. For each side it runs a quad curve from (side·37, 2) through the control point (side·41, -8) to (side·44, -19), and the bead sits at a fixed tip of (side·44.6, -21.2). With no per-figure input, nothing can vary. I'll give Figure two doubles, prickLeft and prickRight, both defaulting to 0, and pass the Figure into drawEarUnits from drawHead, which already has it. One scalar per side is enough. The antenna moves out by prick pixels and up by 0.7·prick, and its control point moves out by 0.3·prick so the curve bends naturally instead of kinking. The tip and the bead get the same offset so the bead stays at the curve's end.

At zero prick every number comes back to today's, so existing frames don't change. The bowed branch ignores prick altogether, because a pricked antenna pointing down makes no sense. The phone frame 0 sets prickRight to 8.5. Its pixel-fit expectations in phoneFit need new hair rows and runs around the bead near x 131–137. A test should check that output with prick at 0 is unchanged and that the phone frame's fit still passes.